Syntax colouring of markup is slower than it needs to be. Every tag colours itself by looking up the tag and attribute colours in the colour scheme again, and MarkupScanner looks up the comment and script colours again for every unit. Large documents with many short tags pay for this repeatedly. The colours should be fetched once, and the per-tag work should stay cheap without changing the spans produced.

Right now TagClassifier keeps a reference to the ColorScheme. ColorTagText calls ColorScheme::value for ColorTag and ColorAttrib on every call. MarkupScanner::spans builds a new TagClassifier for each tag and also calls value for the comment and script colours on every unit. I want the classifier to hold the two colour values themselves. Callers that already have the values pass them straight in through a second constructor. The scheme constructor stays for existing users and moves out of line so it can delegate. MarkupScanner reads all four colours once, into members, and gets a readColours() method so it can refresh them after a scheme change. Whoever changes the scheme probably needs to call it, and I still have to check who that is.

Inside the classifier, the tags are short, so a plain loop over the QChar data should beat a QStringView::indexOf call that has to be set up each time. I also want to swap the scanner's "<" opener search and its closer search for single-character LazyText::indexOf calls. Those return 0-based results, so I add 1 to map -1 to 0 and keep 1-based positions. A test should check that the spans are identical for tags with no attributes, quoted values and comments, and that positions are right at the text boundaries.